The sun's shadow pass draws every shown, shadow-casting instance into the shadow map every frame, even instances that lie wholly outside the sun's view and would be clipped anyway. When nothing at all is in that view, the map is still redrawn each frame. That wastes GPU time in scenes where casters are far away or absent. The pass should leave out casters the sun cannot see and skip the map while nothing is in its view. Shadows must stay correct: a shadow disappears with its last caster and comes back when that caster returns.

Today `DrawShadowMap` builds the sun's view-projection with `ShadowMatrix`, begins the shadow target, turns off face culling and colour writes, and walks every textured batch's pool. For each used instance it skips only those with `m_hidden` set or `m_castShadow` at zero. Everything else is drawn, whether or not it lands inside the orthographic map, and this happens every frame. Even a frame with no caster anywhere near the sun still begins the target and walks every pool.

The per-instance decision needs to grow. I want one predicate, `CastsInView`, that both the draw loop and a new pre-check call, so the two can never disagree about whether the map has anything in it. It keeps the existing hidden and cast-shadow test. For an instance that is skinned and `UsesBones`, it answers yes outright, because the mesh's rest-pose box can be smaller than where a pose actually reaches. Otherwise it takes the mesh's AABB from `GetMeshAABB` and asks whether that box, carried by the shadow matrix times the instance transform, reaches into the view. I considered pushing the culling into the shader or relying on the clipper, but that only saves fragment work, not the draw calls and uploads.

The box test, `BoxInOrthographicView`, goes with the other frame helpers next to `UsesBones`. Because the projection is orthographic, clip space needs no divide. I transform the eight corners, take per-axis minimum and maximum, and reject the box only if some axis lies wholly above 1 or wholly below -1. This is conservative, so a slanted box near a corner may be kept. That is harmless. It also handles a long plank whose corners all lie outside but which spans the map. If any transformed corner is not finite, the test returns true, so a broken matrix leaves the caster drawn as before.

For the empty case, `AnyShadowCasterInView` runs before the target is begun. Instance buffers carry no bounds, so a visible buffer with a nonzero `min(instanceCount, capacity)` counts as in view. Textured batches use the same loop shape as the draw: skip models with no entities, find the pool for `m_currentRenderContext`, and work out `skinned` the same way. A new member, `m_shadowMapEmpty`, reset in `Init`, records that the map was last left with nothing drawn into it. If there is no caster and the map is already empty, the pass returns before touching the target. If there is no caster but the map still holds old depth, it begins and ends the target, which I take to clear it, and marks the map empty. Both returns come before culling and the colour mask are changed, so no GL state leaks. The light view-projection is still updated either way. That seems fine, since an all-far-depth map shadows nothing wherever the sun points, though it is worth confirming that the lighting pass treats it that way.

The header needs the two private methods and the flag. The helper's declaration goes beside `UsesBones`, with a comment saying the shadow pass relies on it.

For tests, a pure matrix test of `BoxInOrthographicView` against a known `ShadowMatrix` should cover: a box right below the sun, one overlapping a side edge versus one just beyond it, one past the far edge, one far off, one behind the sun, one just below the near plane, one below the far plane, the spanning plank, and a NaN-poisoned matrix. A frame test should place a crate over a non-casting ground. It should check that the crate's shadow darkens the ground, that moving the crate out of the map lights that spot again, and that a second frame with the map skipped reads back identical. A hidden crate at its old spot must cast nothing, and unhiding it must bring the shadow back, with no GL errors.